The viewer's About box shows only the application title and a one-line description of what the program is. It gives no version number. Users and anyone triaging reports can't tell which build they are running. The About text should name the version right after the title.

Today TViewer_F::ShowAbout builds its text by putting ApplicationTitle into "%1\r\nA viewer for the Remote Framebuffer protocol (RFB 3.3)." and shows it as an information message owned by the given widget. Nothing in that text tells one build from another. The project probably keeps a single version string in launch/Version.h as launch::Version, and other code already uses it, so I'll reuse that rather than hard-code a number here that could drift. I'll include the header and make the first line "%1 %2", filling in the title and the version together in one multi-argument arg call.

The caption, the icon and the description line stay the same. The only visible difference is a space and the version after the title. A test should check the About message's exact text against the title joined to launch::Version, its caption "About" and the Information icon. That way a later change in how the version is spelled won't break it silently.